The phone receiver silently refuses datagrams from any sender whose address is outside the workstation's own IPv4 subnets. A phone that reaches the workstation by another route, such as a hotspot, a different Wi-Fi segment or a routed network, therefore never moves the head. All the user sees is a status like " dropped:2" and no pose. The receiver should take well-formed datagrams on its port from any sender, and the test suite should stop relying on faked network lists. What matters is that the phone works wherever its packets can actually reach the port.

Right now RunPhoneReceiver calls LocalIPv4Subnets when it starts: loopback plus every IPv4 address and netmask of each interface that is up. It then checks every sender with SenderInLocalNetwork. A refused sender triggers a fresh look at the interfaces, at most every kSubnetRefresh. If the sender is still outside, g_phoneDropped is counted and shown as " dropped:N". To let tests pose as a stranger, there is a mutex-guarded override, SetPhoneTrustedNetworksForTest and UseRealPhoneTrustedNetworks. The trouble is the premise: "same subnet as one of my interfaces" is not the same as "my phone". Routed, hotspot and NAT setups all fail it, so legitimate phones are dropped.

I am removing the sender check outright rather than widening it or making the subnet list configurable. Any rule based on subnets has the same blind spots, and a setting would only push the problem onto the user. The acceptance decision shrinks to a length check, PhoneDatagramTaken. It keeps a sender parameter it ignores, and it accepts a length from zero up to kPhoneDatagramMax. I still need to confirm what the loop does with a datagram that is too long. The old test claimed a stranger could not end the receiver with one, but a trusted sender probably could, so that behaviour now applies to every sender.

With the filter gone, g_phoneDropped, the refresh timer, the lastStatus handling, the chrono and mutex includes, and the whole test override go too. Their declarations in the header need removing, and any other user of these names needs a look. In this test file, init and cleanup no longer reset the trusted networks, and strangersAreDroppedAndCounted goes. The remaining tests, which send over loopback, should pass unchanged. setupMessageListsAddresses still covers LocalIPv4Addresses, which stays.